The pivot benchmark has a single custom-summary handler for the markup column, and it fits neither purpose well. It uses Money running sums through moneyAt, as system code does, but it also prefetches later records, which system code does not. So it neither shows what real handlers cost nor the fastest a handler can be. I want both measurable: by default a lean handler that sums exact integer amounts straight from the columns, and on request the plain Money handler written the way system code writes it. The header line should also report huge pages regardless of the markup setting.

Right now `layout` installs one handler on the "Торговая надбавка" field. It walks `cell.Records()` by index and prefetches `sum` and `income` 16 records ahead. It accumulates `cost` and `gain` as `Money` through `moneyAt`, and sets the summary to gain/cost × 100 when `cost.raw() > 0`. The result is a hybrid. The prefetch is a tuning step no system handler uses, while the per-record `moneyAt` calls and `Money` arithmetic keep it slower than the engine allows. Its timings therefore answer neither "what does a typical handler cost" nor "how much of the time is the engine itself."

I'll split it into two handlers chosen by a flag. The Money variant becomes exactly what system code writes: a range-for over the records, `sum.moneyAt(r) - income.moneyAt(r)` into `cost`, `income.moneyAt(r)` into `gain`, and no prefetch. The default variant reads raw 64-bit values through the column readers and keeps the prefetch of records 16 ahead. It reads `income` once per record, feeds the same value into both sums, and divides the two integers as doubles. I prefer this to tuning the Money path further, because the point of the default is the cheapest correct handler. Staying in plain integers keeps the loop free of `Money` construction and operators. The ratio needs no scaling, since the ten-thousandths factor cancels in gain/cost. So the result should match the Money version up to double rounding.

For the integer path the handler needs the column's `ColumnReader`, so the field class needs a public const `reader()` accessor next to `prefetch` and `isNullAt`. I still need to confirm two things about it. First, that `integer(r)` on these Money columns returns the same ten-thousandths `Money::raw()` holds, which is my assumption. Second, that a null reads as 0 there as well, as the existing comment promises for the typed reads. If either fails, the two handlers would silently disagree. The int64 sums can't realistically overflow at these record counts, and the guard stays `cost > 0`, matching the old `cost.raw() > 0`.

The flags interact in one case worth settling. `--no-markup` means the field and handler aren't added at all, so a Money choice is irrelevant there. The label should say "without the markup" first and otherwise "markup in Money" when that handler is used. The existing printf also has a small bug: the huge-pages note only appears when the markup is on, because it sits inside the `withMarkup` branch of the ternary. I'll give it its own `%s` so it is reported whenever `--huge-pages` is given. The usage comment at the top should list `--no-markup | --money-markup` and briefly explain what the alternative handler does.

The new choice has to reach `layout`, so `run` and `main` pass it through. `main` gets a new boolean set by the flag, defaulting to the integer handler. The ordering of the argument parsing is otherwise unchanged.

As for testing, this is a benchmark rather than a unit test. The thing worth pinning down is that both handlers yield identical markup cells on the same generated data, nulls included, apart from negligible floating-point differences. That equivalence is what makes the timing comparison meaningful. A check comparing the view produced under each handler for a modest record count would catch any mismatch in scale or null handling between `integer()` and `moneyAt()`.